The level-group file format is only tested by round trips, so a mistake made the same way in both save and load would go unnoticed. That includes byte order, field width, field order and the multi-byte string length. I want a test that fixes every field of a version-7 file at an exact position and byte order.

Separately, a level whose width or height is zero is reported as a corrupt file. It should be reported as a sanity error (XO_ERR_SANITY), and the levels read before it should still be returned as they are today.

The existing `LvgTest` cases save a group and load it back, then compare with `expectSameGroup`. That proves symmetry, not format. If both sides write a 32-bit key little-endian, or both swap two adjacent fields, every round trip still passes. Files from older builds, or from other tools, would then be misread. I need one case that spells out the expected bytes by hand, so the writer is held to the layout and the reader is held to accept it.

I design the group so each field is distinguishable. `groupWord` is 0xBEEF, so its byte order shows in the header. The header's first ten bytes should be 'l', 'V', 0, 7, then 0, 0, 0, 1, then 0xBE, 0xEF. I skip the next eight bytes and compare everything from offset 18. Their meaning is unclear to me, so I only pin the total size as 10 + 8 + the body. The finished message is 300 characters, which forces the long string-length encoding: 0xAC then 2, seven bits per byte with a continuation bit. Short strings stay a single length byte, and empty ones a lone 0.

The ten 16-bit parameters starting at `pockletsAtStart` get values whose high byte is i+1 and whose low byte is i+0x10, so any swap or misplacement breaks the match. The keys are chosen so each exposes something different:
- -2 shows sign handling (ff ff ff fe).
- 0x01020304 shows byte order.
- 0 is a plain zero.
- 800 crosses a byte boundary (0, 0, 3, 0x20).

`spritePoolSize` is 0x00012345, which exercises the full width. `boardOffsetInitial` is -3 and should come out as the single byte 0xfd. `reserved` is 0xA5, so it cannot pass for padding.

The grid is 1×1. The cell has a pipe with a value on layer 0, an empty layer 1, kind 41 with 2 on layer 2, flags 9 and obstacle 8. The file ends with the current-level index 0. I save with `compressionschemetouseforsaving = 0` so the bytes are raw. I finish with a load and `expectSameGroup` so the reader is checked against the same bytes.

The second need concerns `CorruptLevelsRefused`. Right now a width of 0 yields `XO_ERR_LVG_CORRUPT` on load. A zero dimension is not a broken encoding, though; it is a value that makes no sense. The project already has `XO_ERR_SANITY` for that, and callers may want to tell the two apart.

I add a per-row expected code to the table struct, defaulting to `XO_ERR_LVG_CORRUPT`. That way every other row stays untouched, and only width 0 and a new height 0 row expect `XO_ERR_SANITY`. Keeping one table avoids splitting the test, and it keeps the shared checks applied to the new rows:
- saving still succeeds;
- `loaded` is non-null;
- it holds two levels;
- the first matches the original.

Height 0 was untested before, and the loader probably handles it the same way as width. That is worth confirming.

On the loader side, I still need to check where the dimension check lives. It may sit inside a general "corrupt" branch. It must be split so that zero width or height returns `XO_ERR_SANITY`, while out-of-range values such as height 129 stay corrupt. The partially loaded group must still be handed back on that path. The writer evidently accepts a zero width, since `lvgSave` returns `XO_OK` in these cases, so nothing changes there.